The party-soundness check in the test helpers has its own inline walk over every character's item and army records. It tests that each item sits in at most one cell, that owned flags match held items, that item-cell entries point back to their cells, and that present army slots record their own position. This duplicates the project's shared world-invariant checks, so the two can drift apart and the tests may enforce different rules than the shared check. The test helper should judge party soundness by the same shared definition.

Today ExpectSoundParty walks characters from kPlayerCharacter through 1 + kHeroCount. For each one it tallies item holders in a std::array, records a held flag per table entry, and checks itemCell against the cell each item was found in. It then checks that owned matches held and that every present army slot's position equals its slot index. At the end it checks that no item has more than one holder. Before all of this comes the scoped trace, and after it the comparison of CountParty with the expected totals. All of this restates party invariants that checks/WorldInvariants.h is meant to own, and it probably uses that header's AddPartyViolations. Keeping a second copy in the test header risks the two definitions diverging without anyone noticing.

I'll replace the inline walk with a call to AddPartyViolations, which collects messages into a std::vector<std::string>. I'll raise one ADD_FAILURE per message so each violation still shows up separately under the SCOPED_TRACE for the step. This changes the includes: <array> goes, <vector> and the invariants header come in. CountParty and the totals comparison stay as they are. I'm choosing non-fatal failures over a single combined assertion so a broken state reports every problem it has, the same way the old EXPECTs did. The per-character SCOPED_TRACE goes away, so the violation text itself needs to name the character and item. That still needs a look in the shared check.

Other files are being tidied in the same spirit. For example, the save-writing path gains a WriteSaveImage overload that takes the scroll position, so the front end no longer writes the scroll slots itself. Existing party tests should pass unchanged. A useful test feeds in a deliberately corrupted record, such as a duplicated item, and confirms ExpectSoundParty now fails through the shared violations.